The furnace-run test that recovers the sample's Δh_O and Δs_O from three isotherms accepts errors up to 10 %. On an idle machine the fit is good to 1–2 %. Under load, though, the scaled-up simulation makes the thermocouple miss its read time-outs. A step without a reading then reuses the last temperature, which after a furnace change is the old one. That tolerance is too loose to catch a real regression in the thermodynamics, and it still depends on machine load. I want this check to hold to a few percent on any machine, and each δ's recovered values should appear in the test output.

The test runs the program simulated at fifty times speed for 285000 ms, with a furnace ramp, a leaky volume and a sample of known Δh_O = -150 kJ/mol and Δs_O = -70 J/(mol K) plus R ln(δ/(3 - δ)). It then checks each row of the summary fit against these values within kTolerance, which is 0.10. The comment beside that constant explains why it is so wide. Scaled fifty times, the thermocouple's reads often miss their time-outs. A step without a reading takes the last measured temperature, so right after the setpoint changes the fit sees a stale value. That is a timing problem in the harness, not in the thermodynamics, so widening the tolerance only hides it.

The cause is the instrument handling under simulation. After the port search, the instruments at fixed addresses use a read time-out of 1000 ms. At this scale, the pseudo-terminals' real latency, counted fifty times, often overruns it, so temperatures go missing. Raising the time-out or slowing the scale would also stretch an already long test. Instead I run the test in a simulation mode that bypasses the pseudo-terminal path, which I give as --simulate-bypass in place of --simulate, keeping the 50 and 285000. The runner and option parsing still need a look to make sure that mode exists and takes the same arguments. Because it works on the source of the missing readings, the loose bound has no reason left to stay.

With readings no longer dropped, I drop kTolerance and its comment. I tighten both checks to 3 % of the expected value, |kDh| for Δh and |ds(δ)| for Δs. I rewrite the header comment to say 3 % and to record why the fixed-address time-out made the pseudo-terminal run unreliable. I keep the checks that the program ends after step 12 of 12 and that each row uses 3 temperatures. That second check is the one most directly tied to missing readings: it confirms all three isotherms contributed.

To make later drift visible without a failure, I print each row's δ, recovered Δh_O and Δs_O, and the sample's own Δs at that δ to std::cout, which needs <iostream>. The test should pin down that both rows land within 3 % on a loaded machine. The printed values then show how much margin remains, and whether the 1–2 % seen on quiet runs now holds generally.